Right now the athlete entry dialog takes pointers to the opener's registration grid and count box through its context, and it writes each save straight into those widgets. That ties the dialog to whichever page opened it. It is also hard to test without real page widgets behind it. The dialog should not reach into its caller. When a save goes through, it should report the saved athlete, and the opening page should show the result on its own grid and count box. In modify modes, the page should hand the dialog the chosen athlete's number directly, not just a row index into the page's grid.

Today the entry context carries `Grid` and `CountBox` pointers beside `GridRow`. The page sets them before it opens `AthleteEntryDialog`, and the dialog uses them two ways. It reads the row it is opened on to find the athlete it is modifying. After a save, it updates the grid row and the count itself. The test `Opener` helper mirrors this: it sets `ctx.Grid = &grid` and `ctx.CountBox = &count` in its constructor, and the modify tests set `op.ctx.GridRow` to a row they add.

The real problem is ownership. The grid and the count box belong to the page. The dialog should only need the athlete's identity coming in, and it should hand back what it saved. I'm dropping the two widget pointers from the context and adding an `AthleteNumber` field. In modify modes the page fills it from column 1 of the chosen row. The page test already checks that column for 'C0002', so it can now check that the opened contexts carry 'C0002' and 'C0001'. In add mode the field stays empty.

For the way back I'm adding an `AthleteSaved(const SavedAthlete&)` signal to the dialog. The code that writes to the grid moves into a free function, `ApplySavedAthlete(grid, count, maps, saved)`, in a small header called `entry_opener_grid.h`. The pages and the test harness both connect the signal to it. The other option was to keep the pointers and make them optional, but that keeps the coupling and puts null checks all through the dialog. A signal plus one shared apply function gives the page, and only the page, the job of deciding what is shown. It also keeps the display logic in one place, so the tests exercise what the pages do.

There are edge cases. The dialog must still emit the signal after it saves in every mode: add, modify, and the copy/continue modes 3 and 4. Otherwise a page would silently stop refreshing. One test changes `EntryDialogMode` to `mode + 1` and reopens on row 0. It now needs the number from row 0 passed in, and that is what `Choose(0)` does. The `u2` account test opens on a row for 'P07', and both accounts have a record with that number. So the lookup must use the number together with the account, as before; it must not fall back to a grid read. I still need to check that nothing else in the dialog reads `ctx.Grid` or `ctx.CountBox`, for example for duplicate-number checks.

The tests have to follow the new contract. In `Opener`, `Choose(row)` sets both `GridRow` and `AthleteNumber` from `Cell(row, 1)`, and `Follow(d)` connects `AthleteSaved` to `ApplySavedAthlete` on the harness's grid and count box. Every test that builds an `AthleteEntryDialog` calls `op.Follow(d)` right after, including the ones that open a second dialog on the same opener. Otherwise the assertions on `op.Cell` and the count break. Each `op.ctx.GridRow = …` assignment becomes `op.Choose(…)`. The page tests drop the `Grid`/`CountBox` comparisons and assert on `AthleteNumber` instead.

The tests should pin down a few things. Display, prompts and validation behave the same with the handed-over number. A save still shows up on the opener's grid and count, but only through the signal. Add mode passes an empty number. Double-clicking a row passes that row's number, and the headings row still opens nothing.